The screenshot program does not yet capture the template insight features on the Article menu. There is no picture of the uniqueness map, with its passages marked in the editor and listed in the dock, and none of the one-article preview. Documentation built from these shots therefore misses both features. Also, the compare results window is shot with empty hooks, so it does not use the project's generation maximum match. It should be shown as users actually see it.

The program builds the main window, saves it as "main-window", then runs a Multiply and a Compare and saves the work pages. For the Compare it builds TfrmCompRes with an empty hooks object and saves "compare-results". Nothing exercises the uniqueness map or the preview dock that MainWindow now offers. MainWindow exposes mUniquenessMapClick, mClearMapClick, MapDock, Preview and an InsightRuns counter, so I can drive both features directly without going through the menu.

The map runs on a background job, so I record InsightRuns first, trigger the map, and call Settle until the counter moves, capped at 2000 iterations so a stuck worker cannot hang the program. I put the editor cursor at 0,0 so the shot starts at the top of the template, then save "uniqueness-map". For the preview I hide the map dock so the two docks do not crowd the right side. I show the preview and settle until Made() is nonzero, capped at 200, then save "preview". Afterwards I hide the preview and clear the map, so that later shots of the work pages carry no map marks and no extra dock. If a wait runs out, the shot is still saved, just possibly incomplete. Scoping this block in braces keeps its locals out of the rest of main.

For the results window I fill a TfrmCompRes::Hooks with MaxMatch from app.Generation(), so the window reflects the project's setting instead of a default. The check is that the program still runs to the end and writes the two new images. The map image should show marks and a listed dock, and the preview image an article.